A server's reply can put a rules entry whose key contains line breaks and brackets. That text reaches the rules section of the exchange file as written, so a server can add extra lines or whole sections, such as a made-up "[Forged]" section. A rules key should only ever be a plain key like the ones this program writes. Entries read before such a key should still be kept.

Today ReadRulesLine splits the rules value on commas and takes each entry's key as everything before the first '='. It stops reading only when an entry has no '=' or its hex part has odd length. The key itself is never checked. The reply reader probably splits lines only on "\r\n", so a key like "x\n[Forged]\nKey" with the even-length value "62" is accepted. When the rules are saved, that key writes new lines into the file. I could escape keys when writing, or reject only newline characters. A small allowlist is simpler and closer to intent: letters, digits and underscore, not empty, matching keys like "Allow3" and "Fallback1_2". I will check it in the same condition as the existing malformed-entry test, so a bad key ends the reading, just as other malformed entries already do.

The test inserts a rules line with a good entry, Allow1=61, followed by the forged one. It runs the reply through ReceiveBuffer and SaveExchangeFile, then reads the file back with ReadWholeString, which is why the test needs profile_file.h. It should pin two things. Allow1 under QuorvaneDataRules still reads "a". Forged/Key reads as empty.